The end-to-end desktop tests check that an applied wallpaper reaches the screen and stays there on Xfce, MATE and LXQt, but sway is not tested. Sway is different from those desktops. It is a Wayland compositor, it refuses to run as root, its screen cannot be read through an X root window, and it can reload its configuration at run time. A reload could bring back the configuration's own background over the applied wallpaper. We want a sway case proving that the wallpaper appears, survives a configuration reload, and is still there after logging in again.

Today each desktop row in the test lists its environment, the programs the log-in starts, a way to read the picture the desktop holds, and a quit command. Programs are spawned with their argv unchanged. nodo-cli is run with `s.run` and no extra environment. The Screen step compares `s.grab()`, which reads the X root, against the stretched Mix.bmp. That covers X desktops only. Sway breaks three of these assumptions. It will not start as root, and the tests probably run as root in a container. Its IPC socket name is only known once it is running. Its pixels live in a Wayland output, not on an X root.

To deal with this, the row gains a few optional hooks, each defaulting to the old behaviour so the existing rows stay unchanged. `live` returns environment that depends on the running desktop. For sway that is WAYLAND_DISPLAY and a SWAYSOCK found by scanning the runtime folder for `sway-ipc.*`. `grab` returns RGB rows from the desktop's own tool, and the Screen step falls back to `s.grab()` when it is unset. `homeFiles` writes a sway config before first log-in. `reload` is the command a new Reload step runs. An `unprivileged` flag makes the desktop programs and nodo-cli run through setpriv as nobody:nogroup, but only when euid is 0, so a developer running as a normal user is unaffected.

I could have given sway a separate test body instead. Keeping it as a row lets it reuse the same step sequence, so I route everything through one `AsUser` wrapper and a `RunAs` helper that adds the live environment. Doing this means the session folder has to be nobody's. I chown the scratch folder after the home files and backgrounds are written, because otherwise sway could not read its config and nodo-cli could not write into the tree.

There are a few edge cases. More than one `sway-ipc.*` socket can exist after a re-login, so I pick the newest by write time. Before sway runs there is no socket at all, and then only WAYLAND_DISPLAY is passed. grim has to run as the same user for the socket's permissions. Its PPM is parsed strictly: the magic must be P6, the size must equal the session screen, and the maximum value must be 255. Anything else gives an empty buffer, so the match fails rather than being misread. The held-picture probe reads swaybg's `-i` argument from pgrep, because sway spawns swaybg with the configured image. The config fixes HEADLESS-1 at 1366x768 and sets its own solid colour on every output. If nodo-cli's setting is not kept across a reload, that colour wins visibly. The environment selects the headless backend with the pixman renderer, and no input devices are needed.

Elsewhere, nodo-cli itself probably needs a sway path that talks to swaymsg and writes something the reload keeps. That work lives in other files. The container image also needs sway, swaybg, grim and setpriv.

The test should pin down this sequence: start sway, apply gridA and see it, apply gridB and see it, reload and still see it, then re-login and still see it. Each screen check needs a match of 0.9 or better within the existing wait.